The commandbars headers all sit in one flat directory, and they are being sorted into foundation, model, windows and painters subfolders by role. This test file still includes the old flat paths and will stop compiling. Its includes need to point at the new locations so the test suite keeps building.

Right now this test includes cbBarControl.h, cbBarManager.h, cbDropDownListBox.h, cbItemControls.h, cbItemLinks.h and cbRoutines.h straight from "commandbars/". Those headers are moving into role-based folders, so the flat paths won't resolve. I'll rewrite each include to its new home. cbBarControl, cbDropDownListBox and cbItemControls go to windows/. cbBarManager and cbItemLinks go to model/. cbRoutines goes to foundation/. These match the mapping the other test and support files use, so the whole suite stays consistent. I could add each new subfolder to the include search path and keep the short names, but that would hide the new layering and could let identically named headers collide. Full paths from the commandbars root are clearer.

I keep the include order as it is and leave the platform/ and tests/ includes alone. No test logic changes. The check is that this file and the rest of the suite compile, and that the existing dropdown and control tests still pass unchanged.